The editor's event receivers switch the program's global mode themselves. They call the controller's `modifier_etat` directly to go back to the menu or to restart the editor, and they reach into the editor's intro screen to decide what Cancel means. Each receiver therefore depends on the global controller and the event-management package, and the editor's cycle of quitting, restarting and returning is spread across two places. The receivers should only say what the user asked for. The editor should own how it abandons, restarts, returns to the menu or handles Cancel, so it can work as a self-contained mode.

Right now the receivers file drives navigation itself. `abandonner` calls `reset_editeur` and then `modifier_etat(MENU)`. `recommencer` calls `reset_editeur` and then `modifier_etat(EDITEUR)`, which does nothing when that mode is already the current one, with a comment saying the questions come back at the next draw. `revenir_au_menu` calls `desactiver` and switches to MENU. In `recepteur_accueil_editeur::accepter`, Cancel checks whether `obtenir_etat()` is `QTAILLE`: on the first question it switches to MENU and calls `desactiver_intro`, otherwise it calls `revenir_etat_precedent`. All of this pulls in `controleur_pkg` and `gestion_evenements_pkg`. That coupling no longer fits now that `controleur_editeur` is becoming a `mode_pkg::mode` with `entrer`/`sortir`, and the controller package only forwards `etat_principal` from `mode_pkg`.

My plan is to make the receivers thin. `recommencer` becomes `e.recommencer()`. `revenir_au_menu` becomes `e.revenir_au_menu()`. `abandonner` becomes `e.abandonner()` followed by `e.revenir_au_menu()`. Cancel becomes `editeur_.traiter_annulation()`. Event names come from `evenement_pkg::nom_de`, which also removes the dependency on `gestion_evenements_pkg`. I could keep `modifier_etat` and just move the calls into the editor. But the point is that a mode shouldn't reach the global switch directly, so `controleur_editeur` has to reach the menu through whatever `mode_pkg::services` gives it. I still need to check exactly how that is wired.

Several edge cases must keep their meaning. Cancel on `QTAILLE` must still lead to the menu, and on a later question it must still go back one question. `revenir_au_menu` keeps the grid and its phase, as its comment promises, and `sortir` only removes receivers. `abandonner` must drop the grid, so the next `entrer` finds no `edit_` and opens the intro. `recommencer` used to bring the questions back at the next draw through `reset_editeur` alone, since switching to the EDITEUR state it was already in did nothing; now it has to reset and reopen the welcome screen on its own, without a mode switch.

Other work follows from this. `controleur_editeur` needs `recommencer`, `abandonner`, `revenir_au_menu` and `traiter_annulation`. `reset_editeur`, `desactiver`, `desactiver_intro` and `revenir_etat_precedent` go away. Anything else that called them needs a look. Tests should check that Cancel on the first question returns to the menu and on later ones steps back, that returning to the menu keeps the grid on re-entry, that abandoning brings back the questions, and that restarting shows the questions without leaving the mode.